At start-up the application sweeps stale working folders and half-finished removal folders left in the temporary folder. One that is closed to its owner at its top (mode 000) is skipped and left behind for good, although one closed only inside is removed. The sweep should take the user's own stale folders also in that case. Everything else must stay exactly as closed as it was: a working folder this application still holds, a closed folder that a link with a working-folder name leads to, another user's closed folder, and a closed file system mounted on a working folder.

Today removeStale opens each entry whose name passes IsWorkingFolderName or IsRemovalFolderName with a plain openat (O_DIRECTORY, O_NOFOLLOW) and moves on when that fails. A folder of mode 000 gives EACCES there, so it is never walked and never removed. Inside the walk, openFolderAt already has a fallback for EACCES: it chmods the folder to add S_IRWXU and opens it again. That is why a folder closed only inside goes away while one closed at its top stays.

I want the sweep to use the same opening rule, and I want that rule tightened. The fallback in openFolderAt does not check who owns the folder; it relies on fchmodat failing for someone else's. I put the rule into one helper, openFolderNamed, that both callers use. It opens the folder to the user only when the plain open fails with EACCES, the caller asked for it, fstatat without following links shows a directory, st_uid equals geteuid(), and PlaceOf with SameMount puts the entry on the holder's mount. The chmod uses AT_SYMLINK_NOFOLLOW. If a caller passes an optional mode_t, it gets the mode the folder had. openFolderAt keeps its own check on what it actually opened, since something may be mounted there in the meantime.

I could simply call openFolderAt from removeStale. But that gives no way back to the original mode. The sweep needs that mode because not every working folder it opens is removed: one this application still holds, whose lock stays, must be closed again afterwards. So removeStale keeps the mode in a std::optional and, where the folder stays, probably restores it near the existing openToOwner call. I still need to check that every path that leaves the folder standing restores the mode and not only the main one.

The edge cases decide which folders stay closed. A symlink with a working-folder name pointing at a closed folder must not cause the target to be chmodded; O_NOFOLLOW and the no-follow stat and chmod cover that. Another user's closed folder fails the uid check. A user-owned file system mounted on a working folder fails SameMount before any chmod, so its root is not opened to the user. The held folder is opened for the walk and then closed again.

The test needs both the sweep's normal case and the refusals. In the temporary folder it creates a stale working folder closed at its top and inside, a closed removal folder, a link named as a working folder that points to a closed folder, and the held folder from GetTemporaryFolder, also closed. After RemoveStaleWorkingFilesLater and FinishPendingDeletions, the first two must be gone, the link must still be a link, and everything that stays must lstat to mode 0. The held and linked folders are then opened to check that their files survived, and the held one is deleted.

Root cannot test the ownership or mount cases alone, because permissions do not stop root. So as root the test runs itself again as uid 65534 through RunThisTestAsAnotherUser. For that run it prepares a TMPDIR owned by 65534 that holds a root-owned closed folder and a tmpfs mounted with mode=0 and owned by 65534. Then, as root, it builds the mirror image with ScopedMount. When the other user is not available, that is recorded as a property instead of failing. A non-root run that finds the prepared folders uses the given TMPDIR. Otherwise it sets up its own temporary folder, and the extra cases are simply absent.